When an update is retried, for example after a bad frame at one device or after the program is restarted, the devices recorded in the later attempt get new stamps. The readings get a new datasis and the report rows get a new Datasys. So one update ends up split across two stamps, and it shows twice in the list of updates and in the list of earlier reports. An update should carry one stamp in its readings and one in its report rows, however many attempts or seconds it takes. That way it appears once everywhere.

Today Recorder::record picks the readings stamp from totals.data_sistema. If that is empty, it builds a fresh one with updateStamp(db, now, numero). The report row stamp is always systemStamp(now), passed straight to update_report::addRow. If the first device of update N is stored and a later device fails with a bad frame, the user presses transfer again a second or more later. The retry records the remaining devices under the same NActualizacao but with a different datasis and Datasys. Anything that groups by those stamps, such as update_query::updates or the earlier-reports list, then sees two updates. The clock is the only reason the stamps differ. A restart makes it worse, because nothing in memory survives.

Since the stamps have to survive a restart, I want to read them back from what is already stored rather than cache them in the recorder. The readings stamp comes from the first row in dados.TbActualizacoes for that NActualizacao, ordered by rowid. The report stamp comes from the first row of reports.TbRelatorioEmCurso for that number. Only when nothing is stored do I fall back to updateStamp or systemStamp(now). An explicit totals.data_sistema still wins, as before. The readings lookup runs inside the same Dados onFile block, so the existing file handling around it stays the same. The report lookup gets its own Reports onFile block, placed before the row is built.

Edge cases: a first attempt that stores nothing has no stamp to inherit, so the retry simply starts fresh, which is fine. Taking the first row by rowid keeps things deterministic even if earlier data were inconsistent. I read Datasys from the report in progress rather than from Total or TbActualização. I expect those to take the stamp that addRow is given, but I should check that.

The test sets badDevice 1 and badFrame 3, presses transfer, and waits for the error message. It then waits past a second boundary, and in one variant resets the window and context and starts again. Finally it clears the fault and transfers. It should check two rows in TbActualizacoes with one distinct datasis, one entry from update_query::updates, and two rows each in Total, TbActualização and TbRelatorioEmCurso, each table with one distinct Datasys.